Three places in the test helpers (this refusing client, clipboard_keeper, and FakeSelectionOwner) each build a selection notify event and send it to the requestor by hand. The copies are identical and can drift apart. Answering a selection request, whether with a property or a refusal, should be written once and shared by the small X clients used in the tests.

Right now this helper loops over xcb_poll_for_event. On every XCB_SELECTION_REQUEST it fills an xcb_selection_notify_event_t itself. It copies time, requestor, selection and target from the request, sets property to XCB_NONE to refuse, and sends the event with xcb_send_event with no event mask. clipboard_keeper and FakeSelectionOwner::answer each build the same event, and the only difference is the property they pass. The shared header is the natural home for this, since the X clients already take connectSelectionClient and internAtom from it. I'm renaming it from selection_client.h to SelectionClient.h and adding an inline function that takes the connection, the request and the property.

Each caller keeps its own flush behaviour. The other two call xcb_flush right after answering. Here, flushing is probably left to the surrounding loop, so that needs a check. FakeSelectionOwner also has to include the header now. A test should confirm that a request to this client still gets a notify with property None, and that the other owners still deliver their property.